The tone detector test's third case makes every tone equally strong and still expects tone 0 to be the frame's peak with a score of 1. That expectation is fragile. The case should keep testing tone 0 but give it a clear, unambiguous peak.

The test FrameScoresItsPeakAgainstTheMeanOfTheOtherTones feeds cosines on the tones' bin centres, where amplitude a gives power (a * 1024 / 2)^2. It expects the score to be the peak's power over the mean of the other tones. The first two cases have a clear winner: 100 against 4 gives 25, and 9 against 1 gives 9. The third case sets tone 0 and the others all to 50. The expected score of 1 is right whatever tone wins, but which tone the detector reports as the peak is then decided by tiny rounding differences between equal bins. So it probably also depends on how the argmax breaks ties. A test should not pin down that.

I keep tone 0 so that the lowest bin is still covered. I choose peak 16 against others 4, which gives an exact ratio of 4.0. Both are perfect squares, so the amplitudes stay simple. No detector code needs to change for this.